Nothing in the platform layer reports when our own file operations change something on disk. Atomic writes, atomic copies, removals and renames happen silently, so anything caching or watching file state goes stale. Every successful mutation should announce the affected path.

Today WriteFileAtomic and CopyFileAtomic write to a temp file, sync and close it, rename it over the target, then sync the containing folder. Nothing else hears about it. In the other platform file, RemoveFile unlinks and ignores ENOENT, and RenameFile uses renameat2 with RENAME_NOREPLACE. Neither reports anything. I am adding a shared notification hook in platform/file_changes.h and calling it at each place where the disk state has actually changed. Calling it at these low-level sites, not making every caller remember, keeps the notification in one layer.

For the atomic helpers I notify right after RenameOverTarget, using the final path, not the temp path, and before SyncFolderOf. In RemoveFile I notify only when unlink succeeds, so a missing file produces no event. RenameFile notifies the destination only. Whether observers also need the old path still needs a look. Tests should check one notification per success, none on ENOENT or on failure, and the correct path each time.